Several source files define helpers and constants with the same names inside their own anonymous namespaces; here both the tool-call code and the agent loop declare a `kLogTarget`. When sources are combined into one translation unit (probably a unity or jumbo build), these names collide and the build fails. Every file-local name should be unique across the project, with no change in behaviour or in the log target text.

In this file, `kLogTarget` is a file-local `std::string_view` holding "kestrune_agent::react". It is used when the DecisionRegistry sender is dropped in `await_operator_decision`, and when the HOTL gate check fails in `run_tool_call`. The agent loop file declares a constant with the same name and value inside the same `kestrune::agent` anonymous namespace. Normal builds accept this because each file has its own anonymous namespace. Once the files are compiled as one unit, the two definitions clash, and the same happens for the other duplicated helpers such as `ascii_lower`, `write_message`, `read_schedule` and `ndjson`. I am giving each file's name a purpose-specific prefix, so this one becomes `kToolLogTarget` and the loop's becomes `kLoopLogTarget`.

I could instead hoist one shared constant into a common header, because both hold the same string. That would couple the two files just to work around a build mode, so I prefer to keep each name file-local. The string value stays "kestrune_agent::react", so log consumers see no difference. I still need to check that no other use of the old name remains in this file, though a normal build would flag any stragglers. The real check is that a combined-unit build compiles cleanly. Existing tests that look at the log target or the deny messages should pass unchanged.